When a spooled job's information grows between the spooler's size query and its data call, the EMF check for that job gives the wrong answer. This can happen when the spooler updates the job in the meantime. The second call then fails, and an EMF job is reported as not EMF. The job should be recognised by its data type even when its answer grows like this. The tests need a case for a growing answer, both for an EMF job and for a RAW job. The tests must also confirm that the growth really happened, so that the check cannot pass without exercising it.

Today `CPrinterStatus::IsEMFSpool` calls `pfnGetJobW` once with no buffer to learn `needed`. If `needed` is at least `sizeof(JOB_INFO_1W)`, it allocates that many bytes with `new (std::nothrow)` and calls again. When that second call fails, `emf` simply stays FALSE. If the job's answer grows between the two calls, the data call finds its buffer too small, and an EMF job is reported as not EMF. The same size-then-fetch pattern sits in `CStatusInfo::CheckPrinterOffline` with `GetPrinterW`, and in the readers of a job's data type and of the printer list.

I don't want to write a one-off retry loop inside `IsEMFSpool`. Instead I let the shared `CSpoolerBuffer` fetch the job through `Fetch`, passing a lambda around `pfnGetJobW` and `sizeof(JOB_INFO_1W)` as the smallest acceptable answer. The trace of `DataType` and the `wcsstr` test for "EMF" stay as they are; only the reading changes. This keeps one retry rule for every spooler reader, and it drops the manual `delete[]` and the `<new>` include. `CheckPrinterOffline` moves to `FetchPrinterInfo2` in the same spirit.

The hard part is testing. Wine's spooler cannot be made to change a job between the two calls, so the fake has to do it. I keep the existing fake's body as `FakeJobAnswer` and wrap it in a new `FakeGetJob`. The wrapper passes every call through a `CSpoolerGrowth` helper, declared as `g_jobGrowth`. When the helper is armed with a number of bytes, it probably makes the answer larger after the size query, so that the data call at the first reported size fails and the reader has to ask again. The same helper wraps `AnswerJobInfo2` in the TVMA route test. It also wraps the real `EnumPrintersW` behind a new `pfnEnumPrintersW` entry in `CSystemCalls` for the ink-order start over every printer of a driver.

Each case in the EMF table gets a `growth` field that defaults to 0, and the loop arms `g_jobGrowth` with it before every call. Two new cases use 64 bytes. Job 5 must still come out as EMF, and job 6 (RAW) must still come out FALSE, so a retry that keeps the first, too-small block cannot fake the right answer. After each call I check that `Grown()` is true exactly when `growth` is nonzero. This guards against a helper that never actually delivered the growth, which would make the new cases pass without testing anything. It also shows that the ordinary cases, including the unopenable printer and the empty names, never hit the growth path. Arming per case also resets the helper, so one case's state cannot leak into the next.

Beyond the code, the file's opening comment needs a note that the EMF test now covers a job whose answer grows between the spooler's two calls. The other tests' comments need matching notes about the growing answer or printer list.